Json::parse accepts text that contains a raw zero byte and reads only the part before it, so a reply like "{code:1}\0{code:0}" parses as its first half. It also lets malformed UTF-8 through. Both should be refused as corrupt input, with an error that names the problem, because a reader must not see a different document from the one that was sent.

Today Json::parse hands the string_view straight to nlohmann::json::sax_parse with a ValueBuilder. As the new comment will say, that parser treats a zero byte as the end of the input. So "{\"code\":1}\0{\"code\":0}" yields the first object, and a zero inside a string literal cuts it off. I can't count on the parser to catch this, so I check before it runs: find the first '\0', and if there is one, fail with corrupt("a zero byte at offset N"), using the offset that find returns. An escaped \u0000 is a separate case. It arrives as six ASCII characters, so the check leaves it alone and it still decodes to a zero inside the string.

Right after that I run isValidUtf8 over the whole text. The check has to cover every position, not only string contents: inside a key, where a number belongs, after the value, and after trailing whitespace. It must reject overlong forms, surrogates, truncated sequences, code points above U+10FFFF and lone continuation bytes, while well-formed four-byte characters such as U+10FFFF still parse. Both errors go through setError, which probably tolerates a null error pointer. The tests should cover both the error and the nullptr calls, with and without allowFragments, and check for ReadCorrupt and the message text.